The scheduler's timers, queues and active flag have moved off the main form and into the search engine it owns. This test fixture still reaches for CheckStartTimer, PageStartTimer, PageReapTimer and CheckReapTimer on the form directly, so it no longer fits the engine's new shape. The fixture needs to get those timers through the engine again, so the tests keep compiling and keep slowing or speeding the same timers.

SchedulerTimers() returns the form's four request timers (the start timers and reap timers for checks and pages) plus CounterTimer. Those four timers now belong to form->Engine and are probably no longer public, and the other tests have begun using an engine probe helper from search/EngineProbe.h for this kind of access. I'll use that same probe here, so every test reaches into the engine's internals the same way, instead of adding getters to the form or exposing the members again.

The probe's Timers() gives back the four timers as a sequence. I take elements 0 through 3 and append form->CounterTimer, which still sits on the form. The order matters if a caller tells the timers apart by position. The reap-rate figures elsewhere read Timers()[2] as the page reap timer and [3] as the check reap timer, which fits the old order: CheckStart, PageStart, PageReap, CheckReap. I should still check that Timers() really returns them in that order. The tests that use SchedulerTimers() should behave exactly as they did before.